The highlighting tests restate the exact SQL text that HighlightCondition produces: clause order, parentheses and spacing, even the contradictory pair of "verify" states. A harmless rewording of the generated condition would fail the suite while the roads highlighted stayed the same. I want the file to check what users see, meaning which arcs each choice of criteria selects and that an untouched criteria dialog asks for no highlighting. The rule that road classes combine by OR and states by AND should stay documented. This belongs with a wider pruning of overspecified assertions across the test suite.

Right now ConditionOrsTheClassesAndAndsTheStates pins the literal strings HighlightCondition returns. That covers the empty string for no criteria, the order of the class comparisons (municipal and state roads come out as 'SS' before 'SC', so the order follows the criteria and not the order they were passed in), and the AND chain of state flags. It also checks HighlightCriteriaDialog().Condition() against std::nullopt. The fixture test StatesSelectTheirArcs already runs these conditions against the database through CountSelectedArcs and checks how many arcs each one selects. That is the behaviour that matters. The string test only adds brittleness, because any change in how the SQL is spelled breaks it even when every count still holds.

I'll delete the string test and keep its two useful pieces. The OR/AND rule becomes a comment on StatesSelectTheirArcs, since that test demonstrates the rule through the arcs it selects. The nullopt check moves into ChosenCriteriaFillTheSetWithTheArcsInTheLayer. That test already drives the dialog through the view, so it is the natural home for "a fresh dialog yields no condition". Its comment should say that the clicks and the drawn set are covered there, and that OK without a criterion means no highlighting. I'd rather move the check than drop it, because std::nullopt is a different outcome from an empty condition and I want to keep that distinction tested.

I still need to confirm that StatesSelectTheirArcs covers enough mixes of classes and states to stand in for the deleted cases, in particular a combination of several classes with a state. If it doesn't, I'd add a count there instead of bringing back the string test. The edits to the other test files follow the same principle: keep assertions about outcomes and drop ones that re-check details already covered elsewhere.